The nearest-colour search writes its three nearest matches, the interpolated optimum and the "optimum possible" flag into shared static state on NextColors. A caller then has to read them back right away, before any other search overwrites them. This means results cannot be kept per caller. Two searches cannot coexist, and the header has to restrict those fields to the user-interface thread. I want each search to hand its results back to the caller directly, so that whoever searched owns them. The optimum step should work on a caller's results too. Tests and benchmarks should read what a search actually returned.

Today FindNextColors, in both its span overload and its NextScanLayout overload, returns void. It fills the static NextResults array, entries 0 to 2 from the scan hits via resultColor, and then calls TryOptimum(color.a, color.b). TryOptimum reads those same statics. It resets NextOptimum to cache().Blank() and derives optimumPossible. The statics begin as CompleteColor(true) records, empty ones that convert nothing because they are constructed before the colour engine's working space exists. The header comment accordingly says NextResults, NextOptimum and optimumPossible belong to the UI thread.

The root problem is that the results are module state and not a value. Any second search, or a search on another thread, clobbers the first. The span overload merely forwards to the layout overload, so both carry this problem. The scan itself already goes through pure functions such as NextScan::FindThree, so the only non-pure part is where the results land.

I'll introduce a small aggregate nested in NextColors that holds the same three members with the same initialisers. The four-entry array of CompleteColor(true), NextOptimum{true} and optimumPossible = false all stay as they are. Both FindNextColors overloads return it by value. I keep the member names so existing call sites change mostly in the prefix. I'll also leave entry 3 as "never filled", as the comment says. An alternative would be to pass an output reference into FindNextColors. But returning by value reads more naturally, and since the layout overload builds the struct locally, it can simply return it. TryOptimum, however, mutates results that already exist, and the tests poke specific places and then call it. So I'll give TryOptimum a Found& parameter and let it write into that struct. ActivityTop stays static and UI-thread-only, and the header comment should now name it as the one remaining module state. The static definitions in the source file go away, along with their comment about empty records. That explanation moves to the struct.

Edge cases need care. An empty target list, or limits that limitsOf cannot read, still leave all three hits default-initialised. resultColor turns those into the "max color" placeholder, and TryOptimum must then leave optimumPossible false with a blank, empty-labelled NextOptimum. Because each Found starts from fresh CompleteColor(true) records, nothing from an earlier search can leak into a new one. TryOptimum still resets NextOptimum to cache().Blank() first, so a reused Found, as in the test that calls it four times on the same object, behaves the same as before.

Beyond the header and source, every reader of the old statics has to change. The benchmarks pass found.NextResults[0].lastDelta to DoNotOptimize, and they should keep the returned struct as a const local. The tests need to assign the return value and read from it. Other callers, such as the result panel that keeps a NextScanLayout, probably read the statics too and still need a look. If they display results later, they should store their own Found.

The tests should pin down several things. The fast scan must match the plain scan through the returned struct for every available kernel. The empty-list case must show placeholders and optimumPossible false. Ties must put the later colour ahead. The CMYK limit cases at sums 320 and 319, with a raised lower limit and with exact limits, must hold. The optimum tests should fill places on a local Found and call TryOptimum(found, …), including the chroma-equal boundary. ReusedResultRecordsEqualNewOnes should keep checking under both C and de_DE locales that records served from memory equal freshly built ones.